The transfer benchmark times detection, a whole load and a whole store of the settings against the paced emulator. It does not time a store that is checked by reading the settings back afterwards. That verified store is the slowest path a user can take, and we have no number for it and no floor to compare it with. Add it to the benchmark's table next to the other three operations.

Today `run` builds three `Measured` entries: `Open(4)`, `LoadSettings` and `StoreSettings`. Each has its exchange list from the floor code. Every run times each call, and the loop then prints the median against `bench::floorMs` and `bench::ptyFloorMs`. `StoreSettings(record, true)` never covers the read-back. Calling it with a third argument of true probably adds the verification reads, but how long that costs is unmeasured. I add a fourth entry and time `control.StoreSettings(record, true, true)` in the same loop, after the plain store, so that every row sees the same device state and the same number of runs. I also add it to the printing loop's list. The header comment needs rewording too.

The floor for this entry needs its own exchange list. I could add the store and load floors together in the printer. Keeping one list per operation is better, though, because the table's exchange count and both floors then come from a single source. So I build that list as the store's exchanges followed by the load's exchanges, and the Floor header and comment describe it. This assumes verification re-reads exactly the ranges and block sizes that `LoadSettings` reads. That is worth checking against the verify code in the control. If it reads less, the ratio would look too good. A check worth having is that the new list's size equals the store list's size plus the load list's size.